Wrapping and painting lines of text that must be shaped is slow. Today a bidi run is shaped as one long piece and is only cut once it passes a large length. Text that repeats the same words over and over is therefore shaped again and again as large, one-off strings. I want shaped text to cost little more than plain text when it is wrapped or repainted. Lines with scripts that have no spaces must still be handled sensibly. Right-to-left runs must keep showing in the correct order, and the plain-text path should stay as it is.

Right now AddSegment splits each bidi run only while it is longer than kShapedPiece, using CutPoint. CutPoint looks back up to kSpaceSearch units from the limit for a space that ends on a cluster boundary. If it finds none, it falls back to the cluster boundary at or before the limit, or the one after if the first cluster is that long. For ordinary prose, a run of up to kShapedPiece units therefore reaches AddShaped as a single piece. That string is almost never seen twice, so the measure probably has no earlier layout to reuse and shapes it from scratch every time. Wrapping and painting the line means paying the full shaping cost over and over.

My plan is to cut every run into words, with each word keeping the spaces that follow it, and to drop the length threshold. Shaping across a space rarely matters, since nothing joins or kerns through one. Short, repeated pieces like "the " should become cheap lookups. I'm replacing CutPoint with WordEnd. It searches for the next space starting one unit past `from`, so every piece is at least one unit long and the loop always makes progress. It then absorbs all following spaces, and it searches no further than kShapedPiece units past `from` or the run end, whichever comes first. Because of this, a script with no spaces still gets cut. If the end lands on a unit that is not a cluster boundary, it moves to the previous boundary when that lies beyond `from`, and otherwise to the next one. That covers two cases: a combining mark on the last space, and a long word cut at the limit. When the search reaches the run end it returns that end unchanged. kSpaceSearch is no longer used, so it goes away.

A few edge cases need care. A run that starts with several spaces produces a piece made only of those spaces. A single leading space attaches to the word after it. RTL runs still reverse their list of parts, which now hold words. The header comment describing how other text is shaped needs updating to say that shaping happens a word at a time.

Tests should check the following. Pieces end after trailing spaces, and runs of spaces stay together. A mark on a space keeps the cluster intact. A run longer than kShapedPiece with no spaces is cut only at cluster boundaries and never produces an empty piece. RTL words lay out from the logical end leftwards. Total advances for Latin text match what they were before the change.